The help page and the shaking title caption turn double positions into int16_t by casting through int32_t. When the main speed runs away, the caption's oscillators become NaN or infinite. That cast is then undefined: x86 gives INT32_MIN and a sanitizer build stops. Converting a position should be defined for every input. With NaN oscillators the caption should stay at its unshaken spot, though a rare jump may still move it. The help-page line positions should keep their current values for ordinary window sizes.

Each position in LayOutHelpPage and ShakeCaption goes through int16_t(int32_t(...)). The ones in MaybeJump are built the same way. For finite values inside int32's range, that cast truncates toward zero, and the results are fine. Oscillate can produce NaN once the main speed goes to infinity, and an infinite phase gives the same result. The cast of NaN is undefined behaviour, so the shaken caption is undefined exactly in the runaway case. The help-page values come from windowHeight and small constants, so they are probably always in range. I still want one conversion rule everywhere, so nothing depends on the inputs behaving.

I'll route every conversion through TruncateToInt32, which the header declares as a cast to int32_t that is defined for every value. NaN gives the ifNaN argument, which defaults to 0, and an out-of-range value clamps to the nearest end. In ShakeCaption I pass x and y as the NaN fallback, so a NaN oscillator leaves the caption unshaken. That beats the default 0, which would throw it to the window edge. MaybeJump gets the same treatment with position as the fallback, since Frand(size) or half could make the sum NaN even though position is an int16_t. A comment at ShakeCaption explains why the fallback is there. The outer int16_t wrap stays as it is, so clamped infinities still wrap to 16 bits.

The tests should pin down two things. With phases 17 and 18 set to infinity or NaN, jx and jy stay within half the caption size of 64 and 384 across many seeds, jumps included. When no jump is drawn, jx equals exactly 64. The existing ShakeFollowsSlots17And18 cases must still pass unchanged, which shows the in-range behaviour matches the old cast.